Today a headless run treats any failed fetch as final. A server that is briefly overloaded, throttling with 429/503, slow to answer, or resetting a connection costs the row its result. A big URL file that hits one site can also flood that origin with as many parallel fetches as there are threads, which invites exactly that throttling. The command line should let users ask for a bounded number of re-attempts at transient failures. It should let them cap how many fetches run at once against one origin, and let them force HTTP/1.1 instead of HTTP/2 for servers that misbehave with it. Sensible defaults should apply when none are given.

Right now the command-line front end parses output, format, shard, threads, timeout, proxies, duplicates, regex, resources, report and max page size, then copies them into CommandLineOptions. Nothing about retries, a per-origin cap or the HTTP version is exposed. The fetch side is gaining these: RunSettings will carry Retries, PerHost and ForceHttp11, HttpUtil gets setForceHttp11, and it learns to mark 408/425/429/500/502/503/504, timeouts and refused or reset connections as retryable with a Retry-After hint. runCommandLine copies the three new option fields into the settings. So the job here is the user-facing surface: three new QCommandLineOptions, usage text, validation and storage.

I'll follow the existing pattern. wholeNumberOption already handles range-checked integers, with --max-page-mb as the model. --retries takes 0..10. --per-host takes 0..RunLimits::MaxThreads, and the error message and usage text say 60, so they need to agree with that constant. Zero for --per-host means no cap, which is a valid value and not an error. A cap above the thread count would be pointless, so bounding it by MaxThreads keeps it meaningful. --http1.1 is a plain flag read with isSet. The defaults live in CommandLineOptions (retries 2, per-host 8, http11 false), and the usage text must state the same numbers. It also mentions halving the cap while an origin answers 429/503, which is behaviour the run side has to provide.

The usage text should list exactly the statuses the retry policy treats as transient, so users aren't misled. The option names go into the addOptions list, or the parser rejects them. Error wording copies the existing "takes a whole number ... not \"%1\"" form so scripts and tests that match messages stay consistent. A dotted long name like "http1.1" should parse fine in QCommandLineParser, but I'd confirm it.

Tests should cover these cases. Out-of-range values (--retries 11, --per-host 61, negative, non-numeric) give the usage error with the offending text. Boundary values 0 and 10/60 are accepted. Omitted options leave the defaults. --http1.1 sets the field, and the values reach RunSettings. The summary line gains a "retried" count when any row was retried, so a run-level test could check that as well.